Editing a large form in the designer is slow. After every change, Undo and Redo keep a full copy of the form's layout text, and IsModified writes the whole form out again to compare it with what was saved. Taking a step back or forward rebuilds the entire form, which resets pages and pictures and can leave an open item dialog pointing at the wrong thing. Undo and Redo should be cheap: each step should hold only what the edit touched, put those records back exactly where they were, and still tell correctly whether the form differs from its saved state.

At present RecordStep hands `history_.Record` a fresh `LayoutSnapshot()`, so every recorded event writes the whole form as text. `Undo` and `Redo` pass a stored text to `RestoreState`, which runs a `LayoutReader` over it with a `NullUserInterface`. Around that it saves and restores `layoutOrigin`, calls `TakeIdentity`, clears `pictures_`, rebuilds the page strip, resets the data-entry checkbox and size label, and shows the page again. `IsModified` also writes a snapshot and compares it with `savedLayout_`. The history shares unchanged lines between states, but the form is still serialised on every step and rebuilt from scratch on every undo.

The cost comes from treating the layout text as the unit of a step. A move of one label writes and compares the whole form, and undoing it re-reads every record. I want the canvas to track which records an edit touches. `canvas_.TakeStep` fills a `CanvasStep` and returns false when nothing changed, so `history_.Record` only receives real changes. `canvas_.PutBack(step, after)` writes the records back at their own indices. The indices stay fixed, so `dialogs_->Reload()` leaves an open dialog on the same item. I could keep text steps and diff them on undo, but that still serialises the form on every event, and reading the text back would still rebuild everything.

`PutBack` returns the kinds of record it touched. `RestoreStep` runs the page and settings refresh only when `Pages` or `Settings` changed. That refresh is `UpdatePageNumberSetting`, `RebuildPages`, the checkbox, the size label, `ShowPage` clamped to the page count, `UpdateInteractive` and `UpdateDataGridRecalc`. Pictures are cleared only when `Shapes` changed. `CancelDrag`, `ClearSelection`, `UpdateCaption` and the `restoring_` guard stay as they are. Because nothing is read back from text, `RestoreStep` no longer touches `layoutOrigin` or the identity. `TakeIdentity` is still needed for a recovered form, and the recovery file becomes the only place the whole form is written while it is being edited. Whether the recovery path calls it as it should still needs a look.

The modified check moves to positions. `StartHistory` loses its state argument: it resets the history, calls `canvas_.StartSteps()`, and stores `savedPosition_` as the history position when there is a saved layout. `MarkSaved` first records any pending step, then keeps the position unless the canvas still has unrecorded changes. `IsModified` then compares positions plus `HasUnrecordedChanges()`. It falls back to comparing text only when `savedPosition_` is `kNoPosition`, as when a drag held a change at the time of saving. The `OpenLayout` and server-open callers change to call `StartHistory()` with no argument.

There are edge cases to keep right. Marking an item is a selection change, not a step, so `SameItem` ignores `marked`, and record comparisons need equality defined on the field structs and on `Rect`. A drag still becomes one step when it drops, through the existing `Dragging()`/`holdSteps_` early return. The history is bounded, so once the oldest step is dropped, undoing everything must not land on the position of the opened form. Otherwise `IsModified` would wrongly report the form as unchanged.

A test should open a two-label form and apply one edit of each kind: move, delete, add a box, change an item, and change the page size together with a setting. Before each edit, marking an item must produce no step. After undoing step by step, the written text must match each earlier state byte for byte. The bound should leave the expected number of steps with the right undo name, and the final position must differ from the opened one.